Rows that enter a stock's price table with their prices alone, such as an import or a hand entry, keep empty values in the columns no calculation fills (MAESHORT, BOLONG and the rest). A recalculation then leaves them empty, while appended days get 0 there. Any recalculation, whichever way it writes, should leave 0 in those columns where they are empty and keep any value another writer put there.

Today the recalculation writes only the twenty indicator columns. It does this either through the per-row UPDATE by rowid or through the one UPDATE that feeds every row. The pending-day append binds 0 into the six other columns, but a row that arrived with prices only keeps NULL there. The fix is to add an IFNULL(column, 0.0) assignment for each zero column to both UPDATE statements. I am not choosing a blind 0 because a value already stored in one of those columns has to survive. The next problem is that an unchanged row is skipped when its stored indicators match, so it would never get its zeros. To cover that, the read also selects the first zero column, and a row where it is empty reads as holding no indicators, so it gets written. That check assumes a row comes either complete or with prices alone, and I need to document that assumption.

The appender's six-column list should become the shared kZeroColumns. lastDayOf moves into this header, which the appender now includes. The tests should pin three cases: an imported table ends at 0 after one recalculation; a row emptied later is rewritten to 0; and a stored 2.5 in BOLONG is kept. An expectation that a newly stored day reads NULL now becomes 0.